The randomized entry-window exercise never selects lots the way a user does, by dragging the mouse down the lot-number column. It only sets selections in code, and that path cannot show that such a drag selects the check cells beside the numbers. Space should then flip every one of those checks. The exercise should sometimes do this drag and expect the flips.

The "space over lots" branch currently picks a block of lots from `row` to `bottom` and a starting column of 0 or 1. It calls `SelectBlock` and presses Space. It inverts the expected flags only when `left == 1`, because a selection set in code that starts in the lot numbers flips nothing. The lot-number column is now meant to be fixed: a drag over it should land the selection in the check column, so Space flips those rows. I want the random run to cover that real mouse path and not only the programmatic one. I always compute the centres of lot `row`'s and lot `bottom`'s number cells via `visualRect`, and drag only when `left == 0`, with probability 0.7. If both lie inside the viewport rect, I focus the grid and press, move and release with QTest, then settle.

The viewport check matters. Off-screen lots cannot be dragged to, so in that case I fall back to `SelectBlock`. The action text should say which path ran, so a failure can be replayed. Expected flags invert when `left == 1 || drag`. The column-0 `SelectBlock` case stays a no-op, because a selection set in code can still start in the lot numbers. The companion unit test pins down the exact selection rect and the current cell after a drag.